Deciding when tendencia asks for Student's t (more than 32 values), and building the answer lines in its order, is done in more than one place: the script writer, the window's answer list and the terminal's t question each carry their own test or ordering. That lets them drift apart. I want one shared rule and one shared answer order, so the script, the window and the run always agree.

Today answer_script.h declares tendencia_asks_t(int), which answers values > 32. The window's run_answers uses it, and so do script_t and the studio's t field. The terminal's select_t writes its own values_read >= 33 instead. answer_script concatenates the name, M, level, coefficient_answers, the t and the initial period by hand, while run_answers builds the same order again from RunChoices. That makes two orderings and two spellings of the threshold. I am moving the rule, run_asks_t taking a size_t, and the answer ordering (RunAnswers plus answer_lines) into io/run_answers.h. answer_script then fills a RunAnswers, with coefficients in exact_form, and joins answer_lines. The window header keeps only the proposal and refusal helpers. This file drops its declaration and points its comment to the new header.

Callers that hold an int need a size_t cast. Every former user of tendencia_asks_t, and select_t, has to include the new header. Tests should pin the boundary: 32 values produce no t line and 33 produce one, in the script, the window and select_t alike. They should also check that the answer order is unchanged for both cases.